If a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, or by Ctrl+C on Windows, just after it has renamed its final output into place, it still exits with 128 plus the signal number. Its work is finished, yet callers see a failure. Once the rename that completes a run is made, an interruption should no longer turn that success into a failure.

Today the handler installed by RemoveTemporaryFilesOnInterrupt always unlinks live temporaries and ends the process with the signal's status. That holds even when TempFile::commit has already made the rename the whole run was for. Only the caller knows which commit settles the run, so I add a second parameter to commit whose default keeps today's behaviour. The other option, a separate call after commit, leaves a gap between the rename and that call in which a signal still reports failure. So the flag is set in the same atomic<bool> the handler reads, before the rename. If the rename fails, it is cleared again. A signal let pass during that short window leaves the run failing anyway. On POSIX the flag must be lock-free, because a signal handler reads it. The Windows console handler returns TRUE when the flag is set.

The header comment on RemoveTemporaryFilesOnInterrupt needs to describe the exception. A test forks one child per outcome, commits, raises SIGTERM, and checks the exit status: 0 for a settled commit, 128 + SIGTERM for a pending one.